When the canvas draws the glyph's outline, control polygon, start marks and contour numbers itself from the points, the painted picture still carries its own copies of those marks. They show up twice, or show through beneath the canvas's drawing. The canvas needs a way to paint the picture with the glyph's own drawing left out, while the other marks stay.

Today `paintCanvas` fills `area` with the background. It then paints every line mark in runs of one colour, then every circle and text, with no way of skipping any. The picture keeps only colours and shapes, not what a mark belongs to. So the only way I can tell the glyph's own drawing apart is by colour. Lines in Black or LightGrey are the outline and the polygon steps. Circles in StartCircleRed are the start marks. Texts in ContourNumberBlue that are made only of digits are the contour numbers. I put this in a static `isGlyphMark` so the canvas can use the same test. An empty text does not count as a number.

I add a `glyph` parameter that defaults to true, so existing callers paint as before. I filter in both loops. In the line loop the filter must come before the run and colour handling, so that a skipped line neither flushes nor extends a run. A test should paint with `glyph` false and check that the black lines, the red circles and the blue numbers are gone. Blue text that is not a number, and lines of other colours, must still be painted.